The document search window has no way to see what FanCourier bills for a month's shipments. Operators want to check those courier costs against the shipments' documents, by partner and by day, without leaving the application. That means a button on the search window that opens that view.

Right now TfRepServCauta::buildControls puts a row of courier buttons in the top layout. The last one is "Jurnal FanCourier", which only emits journalRequested, and then comes the stretch. The window itself shows nothing. Its owner decides what opens. I follow that pattern for costs. I add a "Costuri FanCourier" push button named ButtonCostFan, placed after the journal button and bottom-aligned like the others. It emits a new costsRequested signal. The window stays unaware of the cost window, and ColvarinApplication connects the signal to TfCostFan::showOrRaise. It also connects TfCostFan's documentRequested to the desk and remembers the window's placement.

The object name matters. The screenshot driver finds the button by "ButtonCostFan" and clicks it, so the name has to match exactly. The header also needs the member and the signal declared. A test should click the button and check that the cost window appears, or is raised if it is already open. A benchmark of the month query probably covers the speed side separately.